The VCO modulation renderers (plain, cross modulation, sync, sync with cross modulation, each in "DOUBLE" and "SINGLE") must never let an oscillator phase leave its period, whatever the voice data holds. Right after a mode change, the "SINGLE" renderer can briefly meet sync ratios left over from "DOUBLE". Depths and pitches can also be out of range, or NaN. In those cases every table read must stay inside its band, and the output must stay finite and within four full-scale pulses. The tests should pin this down for each renderer. The benchmarks should also let the modes be compared on the same sound.

The extreme-depths test in TgVcoModulation drives every VCO modulation mode through the whole engine. It uses semitones {24, -24, 24, -24} and three patch routings: MG 1 to slave VCO pitch, MG 2 to cross modulation, and velocity to cross modulation. Then it checks that the output stays finite and bounded. That covers large cross-modulation depths, but it never puts VCO 3 below VCO 4 in pitch, so sync ratios stay moderate. The case I care about comes from a switch: a ratio computed in "DOUBLE" where VCO 3 sits far below VCO 4 is still in the voice data when the "SINGLE" renderer runs for a moment. If a renderer assumes a ratio range that its own mode would never produce, a phase can step outside the 2048-sample period, and the band's table read goes with it.

I want the end-to-end test to actually reach that state. I swap the last two semitone offsets so VCO 3 is at -24 and VCO 4 at +24. I also add two velocity routings, one to VCO 3 pitch at -1 and one to VCO 4 pitch at +1, which push them further apart. The routings grow from a pair of ints to a small struct with a per-row intensity, because one of them is negative. The intensity now goes through Norm over -1..1 rather than being written as 1.0f. For the existing rows this probably maps to the same normalized value. The loop runs over five routings instead of three.

An engine test alone cannot reach every inconsistent state, so I also add a direct test of each renderer, obtained by mode from TgRendererForMode over kTgRendererModes. I fill a VoiceQuad at random with a fixed mt19937 seed (7), so any failure reproduces. Each round does the following. Phases are drawn from 0 to just under 2048. Increments are a band's note increment scaled by up to about a semitone. Family and table offsets are chosen consistently. Pitches range from -50 to 200, pulse gains are 0 or 1, and sync weights and window offsets are random. Sync ratios go up to 1e4. Some rounds inject NaN, both infinities, or ±1e30: every tenth into xmodDepth, every seventh into pitch, every fifth into syncRatio. The rounds stagger so these also combine. Each of the 300 rounds then renders 64 single samples.

The assertions are the two invariants I want to hold. First, after every sample each phase is in [0, 2048), and the failure message names the VCO and the phase. Second, oscSum is finite and its magnitude is at most 4.0, since four oscillators at level 1 can add up to at most four full-scale pulses. Checking the phase bound is a stronger claim than just "no crash", because a stray read might return plausible garbage.

The renderers themselves probably need work so that a NaN or huge ratio, depth or pitch cannot carry a phase out of range. A NaN phase compares false to both bounds, so it fails this test too. Those functions still need a look. The test is the spec they have to meet, and the test file needs <limits> and <random>.

For cost, the benchmark gains a per-mode variant. It uses the plain program with every oscillator audible and VCO Modulation set to each of the seven modes, and it shares a render routine with BM_Render. It skips with an error if the snapshot's renderer mode differs from the one requested, so that no figure is attributed to the wrong renderer.